The probe thread pool still carries the machinery for keeping finished threads idle and waiting for more work: an idle-time setting, an idle counter, and a wake-up signal. The idle time is zero, so none of this does anything useful, yet a reader has to work through a timed wait and a hand-off to a sleeping thread to convince themselves it is correct. Threads must still end as soon as no probe is queued, so that the drivers' per-thread TLS state is freed before exit. Please simplify the pool so that this behaviour is obvious from the code.

Today a pool thread in Serve loops while the pool is not stopping. When the queue is empty it bumps aShared.idle and does a wait_for on wake for kProbeIdleThreadMs, which is 0. It then decrements idle, returns if not woken, and otherwise goes round again. On the queuing side, Queue skips creating a thread and only notifies wake when idle is at least the queue length. Stop clears the queue and notifies wake as well. With a zero timeout, an "idle" thread exists only for the instant it takes to check the predicate and time out. The rule in the header comment, that a thread ends when none is waiting, therefore holds only because a timed wait with a zero timeout returns the predicate's result. Every queue call still pays for the idle comparison, and every reader has to reason about a lost notify racing that timeout.

I am dropping the idea of lingering threads altogether, not keeping the constant as a tunable. A non-zero value is exactly what the comment warns against: a thread still idle at exit outlives the TLS library's clean-up, and the sanitizer flags it as a leak. Serve becomes a plain loop that runs tasks while the pool is not stopping and the queue is not empty, then leaves. Queue always pushes the task and starts a thread. The wake condition variable, the idle counter and kProbeIdleThreadMs all go. The ended variable, busy and stopping stay, because Stop still waits on ended for kProbeExitGraceMs until every entry's left flag is set.

One edge case is worth care. A thread that finishes its own task may take another one that was queued for a thread which has not yet acquired the mutex. That later thread then finds the queue empty and exits at once, which is harmless. Because every queued task gets a thread, the number of live entries now covers probes running plus probes queued. The comment on Running has to say that rather than mention idle threads, and I should check whether Running's callers rely on the old meaning. The header comment also loses its reference to the constant.

A test should queue several probes at once and check that every one of them runs and that Running drops back to zero afterwards. It should also check that Stop returns within the grace period with every thread having left, and that queueing after a thread has exited still starts a fresh thread, not a lost task.